The engine's state lives in process-wide globals such as settings, the tuning table, the scale, the MIDI ports and the MIDI system pointer. Tests and tools therefore share one engine and have to scrub it between uses. I want each user to own its own engine instance, starting from a clean state, so that separate setups cannot leak into each other.

Today the Qt test place drives free functions and globals. On reset it calls closePorts, resetEngineRecords, buildInstrumentFrequencies, setDefaultScale and buildTuningTable, then points the global midiSystem at its FakeMidiSystem. On release it clears that pointer. Because the engine is process-wide, every test case depends on reset scrubbing it completely. Now that the engine's records are gathered into an object, with resetEngineRecords taking it by reference and the free functions becoming members, the test place should hold its own Engine. Its helpers then go through that engine: engine.closePorts, resetEngineRecords(engine), the engine's build and scale calls, and engine.midiSystem. messageReporterOverride stays global and the place still sets and clears it.

Member order matters. Members are destroyed in reverse order of declaration, so declaring engine after system means the engine is torn down before the FakeMidiSystem. If the engine closes its devices on destruction, they go away while the system still exists, so I'll leave a comment saying so. Whether Engine's destructor really closes ports still needs a look. reset keeps calling engine.closePorts before replacing the system, for the same reason. A test should show that repeated reset/release cycles, and destroying the place after release, don't touch a freed system. It should also show that each test case starts from a fresh engine.